The exported ghost file should record the lap count the run was actually raced over. Today the export takes whatever the lap count setting says at export time, and the player may have changed it since the finish. Two more gaps exist. A tick of the lap watcher that fails with an error leaves recording switched on for a race that never finishes. Challenging with no ghost loaded does nothing and gives no message, even though the page offers the challenge whenever it lists a ghost.

Today `watchLap` polls the lap counter directly. When it sees `lap` equal to `lm_lapNbr` it sets `runFinishSeen` and schedules `onRaceFinished`, but it keeps nothing about the lap count it saw. `finishRun` moves `runFrames` into `recordedFrames`, and nothing ties those frames to a lap count, so the export can only read the cvar. I'll store the lap in `runLapCount` at the point the finish is seen. `finishRun` then copies it into `recordedLapCount`, which stays unset for a run handed over any other way. Every place that clears `recordedFrames` also has to reset it: `recordGhost`, `challengeGhost`, and the reset path in `resetRunState` when the finished run isn't kept. Otherwise a stale count could travel with new frames.

For errors, I'll move the body of `watchLap` into `pollLapCounter` and run it through `runTickOfLiveRun`. That helper catches a failed tick and ends an unfinished run with the `runStoppedOnError` message, while a run whose finish was already seen keeps its finish. I could catch errors inside each branch instead, but that scatters the handling; the wrapper keeps one policy for both the watcher and the sampler. In `challengeGhost`, an empty `ghostFrames` should log `noGhostLoaded` rather than return silently. Tests should pin down three things. The exported lap count matches the finish lap even after `lm_lapNbr` changes. A throwing poll ends recording with the error message. Challenging with no ghost loaded logs the message and does not set `isChallenging`.